Every tick, the playback position bar asks the graph for its current position and redraws, even though at normal rates the bar cannot gain a pixel for a long while. That is wasted work on every timer tick. The bar should only query and draw when it could have grown or was painted over. It must stay correct after pitch (rate) changes, window repaints and the stored-pitch notice.

Right now DrawPosition calls GetCurrentPosition every tick and does one PatBlt whenever the computed width is positive. To skip ticks, the position code will keep a record of the black run already on screen and forecast when the next pixel can be due from the playback rate. That forecast only holds if two things are true. First, the code must know the rate the graph was asked for. Second, it must learn whenever the bar's pixels may have been overwritten.

Two places in this file affect that. ApplyPitch changes the rate through SetPlaybackRate. It should report the rate through NotePlaybackRate, but only when SetPlaybackRate succeeds. A refused rate leaves the old one in force, and the cents box keeps its value anyway.

The notice text is the other case. In a small window it can cover the bar. So both StorePitch, which shows the stored notice, and CountDownNotice, which blanks it, must call ForgetPositionBar. The main window's paint handler needs the same call.

A simpler fix would be to throttle to every Nth tick. I am not doing that, because the bar's growth depends on duration and rate, so a fixed interval is either too slow or barely saves anything.

Tests should check three things. A rejected rate must not change the forecast. After a notice shows or clears, the next tick must redraw. A rate change must reset the due time so that faster playback is not drawn late.